The application description that the image command works from is one struct. It holds what the user wrote in app.json and on the command line, and it also holds everything a run derives from that: the listed app files, the class path, the jar files, the native-library folders, the main class, and whether the target is Windows. Validation fills those derived fields in place, so it is hard to tell what the user asked for from what the tool worked out. I want the user's settings kept as written and read-only after parsing, with each run's derived results held apart from them.

Today planAppContent takes an AppConfig by mutable reference. It writes config.appFiles, classPath, jarFiles, libraryFolders and, when 'mainClass' is absent, mainClass. The later steps (copyAppContent, missingManifestClassPath, classPathOption, withLibraryPath) then read those fields off the same config. The Listing helper reads c.windows and c.jarFiles from the config as well. So validation fills in half the struct, and any reader has to know whether that has happened yet. The struct's own header comment says it is read, changed by options, "then checked as a whole". The nested AppFile type sits under a "Filled in by validateAppConfig" note.

I am splitting this. AppSettings becomes the parsed input only, and the derived app content moves into its own AppContent: windows, files (folders before their content), classPath, jarFiles, libraryFolders, mainJarFirst, and manifestMainClass for the case where 'mainClass' is empty. That keeps the user's mainClass untouched instead of overwriting it. planAppContent then takes the settings as const, plus the target flag and the already-opened jar list, and fills an AppContent out-parameter. Windows becomes an argument because it is a property of the run and does not belong in the settings. Listing therefore carries its own windows member, and its reservations for the bootstrap jar and, off Windows, the AppCDS .jsa name, key on it. listJars takes the jars explicitly instead of reading config.jarFiles. withLibraryPath takes the jvmOptions by value, so it stops reaching back into settings. I could have added a derived sub-struct inside AppSettings, but that would leave the mutability problem in place. A separate value passed along makes the flow explicit.

Callers have to follow. The whole-config check appears to become a planImage step that builds an ImagePlan, and the tests are renamed to match. Signing settings get their own header under app/, and the quiet flag also moves onto the settings. Launcher, installer and release code that reads the old fields still needs a look.

Behaviour should not move. Tests should keep pinning that every problem names its file or option and key, including the new case that "sign" is refused for non-Windows targets. They should also cover the case-insensitive clash on Windows, the refused link to a folder, and the class-path option with its separators for each target.